Opening the exported list reports its result in a different shape from the rest of the desktop-shell code. The Windows path translates the shell's numeric codes, while the Linux path picks from a separate outcome enum that also has members for success and for an unexplained failure. I want one result: nothing when the application started, otherwise the shell's code together with a readable reason. The main window should then show messages from that code and reason, without keeping its own per-outcome texts, and behave the same on both platforms.

Today the GIO-based `SystemDesktopShell::open` returns an `OpenResult` built from `OpenOutcome` members: `PathNotFound` when the directory is missing, `FileNotFound` when the file is missing, `NoAssociation` when GIO has no default application, and `Started` or `LaunchFailed`. For `LaunchFailed` it adds the application's display name and GIO's message. Its helper `launch` signals success with an empty string, which is ambiguous in principle. The Windows version passes ShellExecute's code through `outcomeOfShellCode`. `MainWindow::openList` switches on `OpenOutcome` and writes the German texts itself.

I am moving both platforms to an optional `Failure`. Success is `std::nullopt`, and `launch` returns an optional string instead of an empty one. The three early exits go through `failureOfShellCode` with the `DesktopShell` codes, so the reason texts probably live in that one mapping and not in the window. `LaunchFailed` is built directly, keeping "display name: reason", with "Grund unbekannt" when GIO gives no error object. I am keeping separate `Started` and `Failed` members out of the new result, because success is simply the absence of a failure, and an unknown code falls through `default` silently.

`openList` needs to return early on nothing, show `FileNotFound` as information and `PathNotFound` or `NoAssociation` as errors using `failure->reason`, and for `LaunchFailed` add the path prefix. The Windows file switches to `failureOfShellCode`. In the tests, the fake shell answers with an int code, with a `Started` sentinel for success. The data rows should pin down each message text and kind, that success stays silent, and the launch reason appended after the path line.